Posting scope today looks up the company's fiscal years itself, and only for the days of the period being posted. A rerun also has to remove or move entries that were posted on other dates, and it must know whether those days are open, closed or outside any fiscal year. The company's fiscal calendar should be available to the whole run, not kept inside the scope's period cutting.

Right now `PostingScope::parts(engine::Connection&)` runs its own statement against `CONFIGURACAO_EXERCICIO`. That statement marks a year closed when an `ENCERRAMENTO_EXERCICIO` row with a null `DATA_CANCELAMENTO` exists, and it only fetches years that overlap the scope's first and last day. The result goes to `splitByFiscalYears`, which does three things. It sorts the years. It fills gaps with `Unconfigured` parts. It merges neighbouring parts of the same state, and on a merge it extends `yearsLast`. This fits when only the period itself matters. It does not fit once a rerun reports and removes entries it cannot post again, and once it may find a movement whose date now lies in another month or another year. The states of those other days are then needed, and querying again from each place would repeat the same SQL with different bounds.

So I move the types and the splitting into a calendar of their own. The calendar is loaded once per company, and the scope asks it through `calendar.split(first_, last_)`. `parts` becomes an inline forwarder, and the scope's source no longer needs `Statement` or `<algorithm>`. The splitting rules have to stay exactly as they are: years sorted by their first day, a year that starts after the cursor leaving an `Unconfigured` gap, the trailing gap up to `last`, and merging only when the previous part ends the day before. Every caller of `parts(connection)` probably has to load the calendar first and pass it in; I still need to check them. Tests should pin down that splitting gives the same parts as before, including the gaps and the merged `yearsFirst`/`yearsLast`. They should also pin down that a rerun moving an entry into another year judges that year by its own state.